The transfer benchmarks repeat the same scaffolding. Each benchmark file has its own do-nothing transfer observer and its own loop that fills a synthetic project image with a parameter block and patterned dot data. In the fleet benchmark, the sequential and parallel cases also each copy the code that brings up the eight-card fleet, skips on setup failure, builds the opener and image, and reports a failed transfer. I want this boilerplate written once, so the benchmarks only express what actually differs. Their measured behaviour and error reporting should stay the same.

Right now this benchmark file defines a local `NoObserver` that overrides every `TransferObserver` callback with an empty body. Its `Project()` builds a four-screen image by hand. The param block is 16 + 10 × screens bytes of 0x01, and the dots are screens × 256 / 8 × 32 bytes, each set to `i * 31`. The largest-image benchmark next door has the same observer. Its `LargestImage()` uses the same formula with 255 screens and 48 rows. Those copies will drift apart as soon as someone changes one. So I'm moving both into a shared header, `transfer_fixture.h`, under a `bench` namespace: a `NoObserver` class and an `ImageOf(screens, width, height)` helper. `Project()` becomes `bench::ImageOf(4, 256, 32)` and `LargestImage()` becomes `bench::ImageOf(255, 256, 48)`. The helper has to keep the exact byte pattern and sizes, the width / 8 packing and the 16 + 10 × screens param length, or the transfers stop being comparable. I still need to write that header and check that it sizes the dots as screens × width / 8 × height with the same fill.

Inside this file, `BM_EightPacedSignsOneAfterTheOther` and `BM_EightPacedSignsInParallel` differ only in how one iteration sends to the eight ports. Everything around that is duplicated: constructing `Fleet`, calling `SkipWithError(fleet.error.c_str())` when it isn't ready, building the `SerialPortOpener` and image, and skipping with "a transfer failed". I'm pulling that into a template, `SendToFleet(state, sendAll)`. It takes a callable that gets the opener and image and returns true when every sign took the project. I'm using a template over `std::function` so the call stays direct. It barely matters next to serial transfers, but there's no reason to add indirection. A virtual base class or a macro would be heavier than this needs.

The sequential case becomes a lambda that loops ports 1 through `kSigns` and returns false on the first failed `SendTo`. That matches the old early return, since the old code also stopped at the first failure and skipped. The parallel lambda keeps the `sent` vector and the worker threads. It joins them all, then returns whether no entry is zero. The old code skipped when any entry was zero, so the condition inverts exactly. The worker lambda captures by reference inside the outer lambda, and `sent`, `opener` and `image` all outlive the joins, so that's unchanged.

The fleet setup and the opener are still created once, outside the timing loop. Only `sendAll` runs inside `for (auto _ : state)`, as before, so the timings should mean the same thing. `SendTo` now uses `bench::NoObserver`. The other file uses a `using` declaration so its call sites stay untouched. The `BENCHMARK` registrations keep the same function names, so I don't need to touch them.

There's no separate test for benchmarks. What I'd check is that both benchmarks still build and run, still skip with the fleet's error when setup fails, and still report "a transfer failed" when any sign rejects. The image sizes from `ImageOf` should equal what the hand-written builders produced.